In the PosixProgramStarter test for a missing program, the call that starts the batch file is wrapped awkwardly. The argument is split across lines aligned under the opening parenthesis, which doesn't match the project's formatter output. It should be reformatted to the standard layout so formatting checks stay clean and diffs stay quiet.

The test AMissingProgramOrCommandFileIsNotStarted writes a.bat, which calls a file named "no such" in the temp dir. It passes that to starter.startBatch along with dir.path(). It then checks that the status state is NotStarted and that describe() reports "could not be started:" followed by the path and "No such file or directory". The behaviour is fine. Only the layout is off: the assignment breaks right after `missing =` and the arguments hang under the call's parenthesis, which is probably not what the configured formatter produces.

I'll keep `auto missing = starter.startBatch(` on one line, then put both arguments on a single continuation line with the usual indent. Nothing semantic changes. The expectations stay exactly as they are, so the test pins down the same thing as before. Other files may get the same reformatting, so running the formatter across the tree is worth a look.